Two property dialogs, the grid column sheet and the spreadsheet cell page, let users save, load and delete named colour-rule sets in the shared library. Each dialog does this its own way, and they behave differently. One trims the typed name and the other does not. One reports a failed save to the file and the other stays silent. The cell page also saves a stale "use default colours" choice instead of what the radio buttons currently show. Both dialogs should fill, save, load and delete library sets in exactly the same way, so that a set saved in one loads correctly in the other.

In this sheet, the constructor fills the editable `m_setName` combo from `CColorRulesMgr::Instance().Sets()` and clears the edit text. `SaveRuleSet` trims the name. If it is empty, it asks for "a name (simple description of formula)". Otherwise it replaces the set, reports "Can not save file:" with the default path when `Save` fails, and adds the name to the combo only when it was not already known. `LoadRuleSet` looks up the untrimmed text. `DeleteRuleSet` also uses the untrimmed text. It stops if nothing was removed, reports a failed save, and drops the combo entry with a case-insensitive `findText`.

The cell page's copy of the same logic drifts from this one. Its save ignores the result of `Save()`, and it stores `m_set` with whatever `m_useDefault` it last held. Its delete removes the combo item even when the library had no such set, and it never reports a save error. Its load, unlike this sheet, trims the name and reorders the rules with `CopyInEvaluationOrder`. Patching each copy in place would only let them drift apart again. So I am moving the behaviour into one place, a small `formula_ui` library module with `FillColorRuleSetNames`, `SaveColorRuleSetToLibrary`, `LoadColorRuleSetFromLibrary` and `DeleteColorRuleSetFromLibrary`. Each dialog then just supplies its combo and the set as the page currently shows it. For the cell page that means a `PageSet()` helper that reads the radio, both default colours and the listed rules. `OnOK` can reuse it too. Load now returns something that can be empty and is copied out, probably an optional, instead of a pointer into the manager.

The shared version needs to settle the edge cases once. Names should be trimmed for save, load and delete alike. A blank name gets the prompt. A name that already exists, in any letter case, must not be added to the combo twice. Delete should touch the combo only after the library actually removed the set. A failed file write should always be reported. The helper must still apply the evaluation order the cell page relied on, so that loaded rules keep their order. The cell page's load keeps preserving its current `m_useDefault`, which stays its own decision.

Tests should cover these cases. A blank name is rejected. A name with surrounding spaces saves, loads and deletes the same set. Deleting an unknown name leaves the combo alone. Saving twice adds no duplicate entry. A set saved from the cell page keeps the radio's use-default flag.